Changes to the reminder database happen in several unconnected places: the engine's own row updates, task deletion, the address book's contact saves, and the check for changes made by another program. Each caller has to remember to tell the reminder engine. Some callers over-react: saving a contact forces a full scan on the next clock tick. Others depend on a return value to know when to recompute. Any change to the tasks table, from this program or another one, should update when the next reminder is due without callers having to remember it. Contact changes should only re-check when the next birthday falls.

Today TDataModule1 owns the connection and also the address book's write statements, qrInsContact and qrUpdContact. SaveContact in the contact code binds those statements directly. The engine writes ToDo through a local RowWriter in its source file, and deletes rows through DeleteTask. It watches the file for other programs with a DatabaseWatch, comparing DataVersion against dataVersion_, which RunScan refreshes at its end. Keeping NextShowDT right is the callers' job. Postpone returns whether it wrote a new due time so its caller can recompute. A saved contact calls BirthdaysChanged, which sets NextShowDT to 0.0, so the next tick runs a whole scan just to find out whether a birthday moved. The private RefreshNextBirthday already knows how to look up the next birthday directly.

The underlying cause is that writing and notifying are separate steps. I want one object that writes the tables and tells listeners what changed. The data module then subscribes instead of being called. A Stores member built on connVO does this. It is declared right after connVO, so it is constructed after the connection, and the two TableSubscription members are declared last, so they are destroyed before the stores they listen to. The task store's SaveTask and SaveHoliday take a ChangeOrigin and wrap the query in write(). I expect deletion and the scan's ShowDT/MesType updates to move there too, so RowWriter and DeleteTask go away. I considered keeping the DatabaseWatch and having each writer call a notify method, but that just relocates the "remember to tell" problem. Putting the file watch behind the stores, via watchFile, means external changes and our own writes arrive through the same subscription.

With that, Postpone no longer needs to return anything, because the listener recomputes NextShowDT after its write. The exception is a birthday's postponement. Birthdays have no ToDo row, so nothing fires there, and Postpone must set NextShowDT itself in that case. BirthdaysChanged becomes a real function that does what RefreshNextBirthday did: it looks up the next birthday afresh. A birthday due now should still make the next tick scan, so the header comment has to say that.

The sharp edge is writes made during a scan. The scan's own updates would trigger the listener for every row, and recomputing NextShowDT halfway through would be wasted and could be wrong, since RunScan calls UpdateNextShowDT at its end anyway. So TasksChanged acts only when scanning_ is false. The other ordering question is start-up. PrepareAfterLoadTasks used to call WatchDatabase first. I'll call stores.watchFile() after the first scan's block ends and before Tell, whether or not that scan failed, so the start-up scan doesn't notice its own writes as an outside change. With dataVersion_ gone, RunScan no longer records a version.

Include paths move as well: core/, database/, store/. MessageLookup's comment changes to say it returns the key itself until start-up installs the language lookup. The old default was GetLangMessage, which probably lived with the utilities this file stops including. SaveContact has to move to the contact store, and the address book's callers need a look to make sure they route through it and no longer call BirthdaysChanged by hand where the subscription now covers it.

Tests should pin down several things. A task saved through the store outside a scan recomputes NextShowDT without an explicit call. A write during a scan leaves NextShowDT alone until the scan ends. A saved contact whose birthday comes sooner updates NextShowDT to that birthday's time rather than forcing 0.0, while a birthday due now still makes the next tick scan. Postponing a birthday reminder sets the next time. A change by another program after start-up is still noticed and recomputes.